Several GUI tests drive modal windows with ad hoc timers: a single-shot that waits for a file or font dialog and answers it, a repeating closer for the selection window, a timed Escape for the About box. If the expected window never comes up, these either leave a window open and hang the test, or fail in a confusing way. Tests need one dependable way to drive a modal window the program only creates when it opens it, such as a QFileDialog or QFontDialog. It should report when none appeared and always cancel whatever is left open, so the test continues and reports the failure.

Today WhileModal takes a QDialog the test already holds. A QTimer polls every 5 ms. The timeout lambda is bound to that dialog as context. It counts the dialog as up when it is visible, is QApplication::activeModalWidget, and ready() returns true. Then it runs inspect, rejects the dialog if it is still visible, and gives up after 10 s. That does not work for a file or font dialog, which the program builds inside the click. The test holds no reference to it beforehand, so the tests fell back on singleShot plus qWaitFor. After a timeout those helpers left the dialog open, and the open call never returned.

I will move the polling loop into WhileModalWindow. It takes a `shown` function that returns the dialog once it is up, or null, and an inspect that receives that dialog. The existing WhileModal becomes a thin wrapper. Its `shown` checks the given dialog through a QPointer, so it applies the same visibility, active-modal and ready() test as before. The header gets a template WhileModal<Dialog> that uses qobject_cast on activeModalWidget. The timer connection can no longer use a dialog as context. The dialog may be deleted during inspect, since QFileDialog's static functions are free to destroy theirs, so I hold it in a QPointer. After inspect I reject it only if it still exists and is visible.

One edge case is the 10 s timeout with no match. I reject whatever modal QDialog is up at that moment, so `open` returns and the QVERIFY reports false. The header needs QApplication and QDialog in place of the forward declaration. Callers in the print and program-window tests move to the new helpers. The test to pin down is that a font or save dialog gets answered through inspect. The selection window also needs a check that it came up at all.